The record of temporary files the downloader keeps, so that a later run can delete what a killed run left behind, only ever grows during a long session. With thousands of downloads into deeply nested folders it can reach many megabytes, even though only a few files are under way at any moment. It should stay small while still naming every file that is currently in progress. A record whose last entry was cut short by a kill, or one written by an older downloader, must still be read. Only entries that were fully written may cause a file to be deleted.

As I understand the record, remember() writes a file's path and forget() marks it gone, and the next run's open() deletes whatever is still named. It probably never rewrites the file, so a run that creates and removes 20,000 files with long paths leaves a record roughly proportional to everything it ever touched. I want the record rewritten from the live set once the dead entries outweigh it, so its size tracks what is under way. The rewrite has to keep earlier entries that were never forgotten: in the test, the ".VeskDownloader-ffffff" file remembered before the loop must still be deleted by the next open(), and the record must stay under 1 << 20 bytes.

The second concern is telling a finished entry from a torn one. If a kill lands mid-write, a trailing fragment could name a shorter path that happens to be a user's file, such as ".VeskDownloader-iiiiii". So an entry counts only once its terminating NUL is present. Newer entries carry a leading '+' marker, while older downloaders wrote bare NUL-terminated paths, and the reader has to accept both in one file. The test mixes the formats: the old-style gggggg and the new-style hhhhhh are deleted, and the final "+…iiiiii" entry, which has no NUL, is ignored. The test sets the record to mode 0600 after writing it, probably because open() checks the mode before it trusts the record. That still needs a look.

The compaction itself must not open a window in which a kill loses entries. Writing a new file and renaming it over the old one probably fits with the existing handling of a record that is another name for a user's file.